The drill board's pin table stands on its own. It names ports with bare characters and does not record whether a pin is a plain output or an alternate function. Every caller that needs a port's register block, such as the test fixture's safe set, maps 'A', 'B' and 'F' to GPIOA, GPIOB and GPIOF by hand. The table should follow the board-pin description the STM32 code shares, with typed ports and each pin's use recorded. It should be limited to the ports the drill actually has, and callers should get register blocks from it, so a port mix-up becomes hard to write.

Today the header keeps an unscoped `drill_pin_id` enumeration with `DRILL_PIN_` prefixes and a `kDrillPins` array of id, port character and pin number. One constexpr function, `drill_pins_well_formed`, checks four things: the count matches `DRILL_PIN_COUNT`, entries are in enumeration order, numbers are at most 15, and ports are among 'A', 'B', 'C' and 'F'. It also rejects two functions on one pin. Masks come from `drill_pin_mask(char, ids)`, and `drill_safe_outputs` and `drill_safe_high` build the safe set from them. Static asserts fix those masks at 0x17A0/0x1000 for A, 0x0003 for B and 0x0002 for F, and require zero on C.

The problem is that nothing ties a port letter to a register block. The fixture's `safe_set` pairs `stm32g431::GPIOA` with `drill_safe_outputs('A')` by hand, three times. A slip such as GPIOB with 'A' would still compile. The table also allows port C, which the drill never uses, and it says nothing about whether SCK, MISO and MOSI are alternate-function pins. I want the table to be the single place where a function maps to a port, a bit, a use and, through the port, a register block.

I'll move the drill onto the shared `stm32_shared/include/board_pins.h`: its `port` and `use` types and an `assignment<drill_pin>` entry. The ordering and duplicate checks then become `board_pins::in_function_order` and `board_pins::one_function_per_pin` rather than a private copy. I prefer this to patching the fixture alone, because the next caller would repeat the hand mapping. The enumeration becomes `enum class drill_pin`, and everything else goes into a `drill_pins` namespace, which drops the prefixes. A drill-specific `on_drill_ports` assert narrows the ports to A, B and F. Because C is gone, the GPIOC assert goes too. The other three mask asserts keep their exact values, which shows that the safe set itself does not move. `mask` collects `of(f).bit()` into a 32-bit value and then narrows it. I'm relying on the shared helpers to enforce the pin-number bound that the old function checked, and that needs a look in the shared header.

One edge case is `gpio(port)`. It switches on A and B and returns GPIOF by default, so a direct call with any other port would quietly give GPIOF. The `on_drill_ports` assert keeps every table entry on A, B or F, so ports taken from the table are fine. Code that passes a port literal is not covered, and the comment on `gpio` should say the drill's ports are A, B and F. Each drill-port value has its own register block, so A and B cannot fall into the default.

Beyond this header, the fixture's `safe_set` becomes a small lambda over `port::A`, `port::B` and `port::F`, using `drill_pins::gpio`, `safe_outputs` and `safe_high_mask`. Every other user of `DRILL_PIN_*`, `kDrillPins`, `drill_pin_number`, `kDrillDrivePins` or the char-taking functions has to be renamed to `drill_pins::of`, `drill_pins::drive` and the rest. I still need to search the modules that check their pins against this table. Replacing the includes of `<stddef.h>` and `<stdint.h>` probably relies on the shared headers providing `size_t` and `uint8_t`, and I should confirm that.

The static asserts pin the masks, order and uniqueness at compile time. A runtime test should check that the fixture's safe set pairs each register block with its own port's masks. It should also check that the SPI pins read as alternate and the rest as output, so that a later edit to the use column gets noticed.